Every start of the program currently pays a millisecond or more to load and relocate OpenSSL's libcrypto, and it is used only for a few SHA-256 digests of short lines. The digests should stay identical, lower-case hex, but the program should no longer depend on a crypto library.

Today Sha256 holds a pimpl that owns an EVP_MD_CTX. The constructor throws an Error if libcrypto cannot supply SHA-256, and the destructor frees the context. That is why the class is non-copyable and needs memory and unique_ptr. The library is linked only for hashing a few short lines, yet its load and relocation cost falls on every start. I will implement FIPS 180-4 directly. The state becomes eight 32-bit words, a 64-byte block buffer, a fill count and a 64-bit byte length, all plain members, plus a private compress(). With that, the explicit destructor, the deleted copy operations and the pimpl can go, and the constructor no longer has a failure path. The header needs array, cstddef and cstdint in place of memory.

The edge cases are in padding. The last block needs room for the 0x80 byte and the 8-byte bit length, so a second block is needed when more than 55 bytes are already buffered. The length must be counted in bits, big-endian. Tests should pin the standard vectors: the empty string, "abc", the 448-bit two-block message, and inputs of 55, 56 and 64 bytes. They should also check that feeding input in several update calls gives the same digest as feeding it all at once. The build files probably still link crypto, and that linkage needs a look.